Rendering the barcode image in TkbCobCodBar::Imagem is slower than it needs to be, because every bar and space module paints all 50 pixel rows one column at a time. I want the same bitmap produced with less per-column work, since these images are generated often.

Today Imagem walks the pattern string, where a '1' means a wide element of 3 pixels and anything else a narrow one of 1 pixel, and even indices are bars. For every column of every element, bar or space, it calls VerticalLine, which writes all 50 rows of the bitmap. So the cost grows with width times height, and space columns get explicit writes too. The picture is the same on every row, so only one row really has to be worked out. I will set only the bar pixels on row 0 with Set(x + k, 0, true). I am assuming a new Bitmap starts out all false, so spaces can be skipped, but that needs a check. Then a single RepeatFirstRow call copies that row down the rest of the bitmap. That helper probably needs adding to the Bitmap class if it is not there yet, and it should copy whole rows at once, not pixel by pixel.

The total width computation and the running x offset stay as they are. A test should compare the new output pixel for pixel with what the old method produces, for patterns that mix wide and narrow elements. It should cover a pattern ending on a bar and one ending on a space, and confirm that every row is identical and that space columns come out false.